Notes on a page cannot really be edited. When a note is open, its text is drawn as one plain string, and clicking or typing in it does nothing. The note also keeps a fixed height, so longer text runs off its bottom. The wanted outcome is that an open note behaves like a real text box. The note tool should leave a new note's editor focused, and Return on a selected note should open or close its editor. Typing, selection, undo and the clipboard should work inside it. Text should wrap at the note's width, and the note should grow downwards to fit. Notes saved earlier must still open with a sensible look.

Right now vakNote holds its text in a bare pTextPresenter, which is bound to "NOTETEXT" through bindValue. drawOpen fills the header, then sets the writing font, size and colour itself and calls drawString with startWidth. recalcBounds gives the open note a fixed rectangle of startWidth plus margins, and margeHead plus startHeight plus margins. hasEditor already returns true, but nothing backs it up: there is no text editor to return, no mouse handling and no caret. That is why clicks and keys fall through and the text never reflows.

The way this codebase edits text on objects is a vakTextObjectPart, so I want the note to own one (myEditor) in place of the presenter. It gets built in the constructor by a small factory that sets the look: writing font, textSize, textColor, alignment 1, and a new lineSpacing for dyLine. Wrapping is set to startWidth. In linkStuff the part links itself to the stuff under "NOTETEXT" through its own linkStuff, so its records sit under that prefix. Older notes were saved with only the text and have no default text style, so I fill in the default text and paragraph styles from a fresh editor when none is present. After that I set the wrap width again and recalculate. prepareSerialize has to forward to the editor when the value being serialized is its saveRestrictionsID or its explic record.

The height now comes from the layout. recalcBounds takes the larger of startHeight and the editor's topH, and then places the editor below the header, inside the margin and offset by topA. Although the constructor's own recalcBounds runs after myEditor is assigned, both recalcBounds and placeEditor guard against a null editor. When the editor reports internalChange with no value (a reflow, not a caret move), I touch the note and recompute its bounds. If the height changed, I ask the view to recompute its bounds too, so scrolling and the page extent follow, and then redraw.

On input, textEditor returns the editor only while the note is maximized, and it first attaches the editor to the note's view and sets resp to the note. The view gives the editor zoom, scroll and undo history. mouseDown passes the click to the editor and, if the editor takes it, sets e.target. Drag, up, double and triple clicks are forwarded the same way. openEditor activates the editor on the canvas and selects its contents on opening. toggle closes the focused editor first if it is in edition, so folding never leaves a hidden editor holding focus. setText goes through changeSrcData and now recalculates the bounds as well. becomes rebuilds a fresh editor, copies the source presenter, and re-applies the wrap width. Drawing of the text moves to the editor while the note is open, and drawOpen keeps only the header fill.

Outside this class, vakView's Return handler should open or close the editor of a single selected object. selectAndOpenEditor should really open it. The focused editor should be kept across viewLeaving and viewEntering. The header comment and include also need updating.

A test should drive everything through the canvas. The note tool creates a note whose editor is focused. Typed UTF-8, including accents, decomposed letters composed as they arrive and emoji with skin tones, ends up in text(). The document is marked changed and the undo name is "Insert Text". Backspace removes whole graphemes. Beyond that, the test should check that a long text grows the note, that Return toggles editing, that folding closes the editor, and that the text round-trips through saving, including notes saved before this existed.